The main frame's status bar still uses private local IDs for its website link and its "load recent document" check box. It loads the check box label by a bare resource number. The rest of the shell is moving to shared command and string identifiers, and the frame now dispatches commands through command tables. The status bar controls must therefore raise and receive the same command IDs that the frame registers. Otherwise the check box and link risk falling out of sync with the frame's command handling. Separately, fitting the error caption text should not need a drawing context or a forced synchronous repaint.

Right now BuildStatusBar creates the hyperlink with kLinkId and the check box with kCheckBoxId. It labels the check box with LoadString(61215). When the box is toggled, the handler forwards a wxEVT_MENU event carrying kCheckBoxId to the frame. The frame's command dispatch is being rebuilt around registered command tables, with frame and application commands added at construction. Those tables are keyed by the shared KM::Cmd values such as WebsiteLink and LoadRecentDoc. The status bar should therefore use KM::Cmd::WebsiteLink and KM::Cmd::LoadRecentDoc directly, rather than local constants that only happen to match. The label should come from KM::Str::LoadRecentCheckBox, consistent with the other views switching to named string IDs. I'll include CommandIds.h and StringIds.h. kCaptionId stays as it is, since the caption is not a command.

In SetCaptionText the code currently builds a wxClientDC on the status bar and sets the caption's font on it. It uses that DC only to measure candidate strings for FitStatusText. That is a drawing context opened outside a paint handler purely for measurement. The caption window can measure text in its own font through GetTextExtent, so the measuring lambda can call m_caption->GetTextExtent(t).x. The wxClientDC and its dcclient.h include then go away. I'll leave a short comment explaining that measuring happens in the caption's font and that drawing stays in paint handlers. The room calculation from the field rect, right edge minus 5 minus x, is unchanged.

The function also called Update() after Refresh(), which forces an immediate synchronous repaint. Refresh alone queues the repaint. Paint handlers draw the new caption on the next cycle, and PlaceStatusBarItems already repositions the controls before that. So I'll drop Update and keep just the refresh.

One edge case: the rebuilt frame code removes the frame's direct update of the check box value in UpdateCommand. The check box state probably now needs to follow the LoadRecentDoc command's checked state through the normal update-UI path for that ID. That is worth confirming once the frame's command tables are in place. Tests should pin down three things. Toggling the status bar check box must reach the frame's LoadRecentDoc handler. The link must carry WebsiteLink. Caption fitting should give the same truncation as before for a given field width when measured in the caption font.